The main window changes the lecture directly: clicks, timer ticks, frame refreshes, menu commands, lesson starts, file opens and saved recordings all reach the demonstration or lecture without leaving any record. So a live session cannot be replayed. What the user did is gone, and a replica cannot rebuild the same state from the start options and what followed. I want every input the window handles to become a recorded event, with start-up options applied the same way in the window and in a replay. That includes a file given at start-up, its name and bytes. Then any session can be reproduced exactly.

Today `MainWindow` holds `demonstration_` and `lecture_` and calls them directly. `Act` goes to `demonstration_.Act`, `Tick` to `lecture_.Tick`, `RefreshFrames` to `lecture_.Frames`, and `Schedule` calls `lecture_.Settle(Now())` every time it runs. `LectureMenu`, `PredictionCells` and `LessonControls` each take the lecture and poke at it directly too: `lecture_.Do`, `player_.Start`, `lecture_.Open`, `demonstration_.StopRecording`, `SetHoldDownSeconds`. The event vocabulary and `Replica` already exist for replays. The live window just bypasses them, so what a replay reads is never what the window actually did.

I'll put a `Stream` between the window and the lecture. It is built from `Replica::StartLine` and the lecture, and every input goes through `stream_.Take(Event::...)`. The window keeps the results it needs: `.next` for ticks and frames, `.job` for menu commands. The menus and lesson controls take the stream instead of the lecture. They keep the lecture reference only for reading. Built-in lessons are then chosen by index, because an event line can name an index but cannot carry a script. Opening a file now keeps the raw bytes so the open event holds everything a replay needs. Saving a recording becomes an event of its own, `Event::Saved`, and ending a lesson goes through the `EndLesson` extra. I chose one funnel rather than logging in each call site. Each caller then gets the same result the replay will get, and nothing can drift between what was applied and what was written.

Start-up options are the other half. `Replica`'s constructor applies options inline. I'll move that into a static `Replica::Begin` that works on any lecture and returns `lecture.Settle(0)`. The window then calls `Begin` on its own lecture after construction, schedules the returned `Next`, and runs `lessons_->StepsRan()`. Both sides start from the same code. The constructor therefore needs the `StartOptions`. Whoever builds the window, probably the entry point, must pass them in and stop applying them itself, which still needs a look. The seed is `options.seed.value_or(0)`. `StartLine` has to carry the given options plus the file name and file bytes, so `ReadStart` reads five words and hands a non-empty name to `TakeFile`.

Scheduling changes shape. The old `Schedule()` settled on every call. Settling presumably now happens inside the stream as events are taken. So `Schedule()` compares `stream_.Settled()` with a remembered `scheduled_` and restarts the timers from `stream_.Next()` only when that value has changed. The timer work moves into `Schedule(const Next&)` so the start-up path can feed it the `Begin` result directly.

Edge cases: a timer that fires while a message box is open should do nothing and should not be written to the stream. Otherwise a replay would apply a tick the window never really applied. A file opened at start-up must replay from its bytes, not from a path that may be gone. An empty file name means no file. Very long file bytes are bounded by `Event::kLongestFile` on read.

Tests should pin down that `Event::Saved(12)` writes as "saved 12" and reads back the same. A test named for the stream should confirm that a tick during an open message leaves the fingerprint unchanged and adds no line. A start line carrying a file should also round-trip through `ReadStart` into options that open that file.